The extended bill upload stages its tables with its own copy of the failure handling instead of the shared rule the plain bill upload uses. Both should behave the same way: if staging fails, the partly built set is dropped so nothing gets exported from it, the reason is recorded, and the answer is false. Keeping one rule in one place stops the two uploads from drifting apart.

Today cUploadBillEx::LoadData does everything by hand. It clears mFailure, takes the host connection, drops the tables and calls FillStagingTables. In the afterCopy hook for kOctopusStaging it runs a SELECT … INTO kOctopusIdentity, so the identities match exactly the staged transactions. It returns true, and if anything throws it stores the message and drops the tables under IgnoreFailure. The shared helper could not be used for this because StageInTransaction wrapped everything in one strict transaction and rolled back on failure. That fits neither the short write transactions FillStagingTables already uses nor the POS terminals that keep writing meanwhile. Now that the helper becomes StageSet, which takes a dropSet callback and calls it under IgnoreFailure on any exception, it describes exactly what this function hand-codes.

So I pass the body as the stage lambda, working on a db::Connection& instead of the shared_ptr, and pass [this]{ DropTables(); } as dropSet along with mFailure. The success path still answers true, just as it does now. The edge cases are a missing host connection, a failing identity SELECT after the octopus copy, and DropTables itself failing during cleanup, which must stay swallowed. Tests should check that a failing identity SELECT leaves no staging tables, returns false and puts the message in mFailure. They should also check that a clean run leaves mFailure empty.